The outbreak monitor's start and reconfigure functions declare their return type as a bare `Status`. A second status type is now reaching this code, so the name is ambiguous or may resolve to the wrong type. Both functions must keep returning the Notes API status their callers expect.

`StartOutbreakMonitor` and `ReconfigureOutbreakMonitor` return a bare `Status`, and they return Notes API values such as `kNoError`. Elsewhere a kernel-facing status is being introduced that has `ok()` and `hresult()`. It is probably pulled in through shared headers, so an unqualified `Status` here can become ambiguous or bind to the wrong type. The queue handlers, the main loop's `Log` helper and the settings test builder already need the same fix.

I will qualify the two definitions as `notesapi::Status` rather than add a using-declaration or alias in this file. The explicit name makes the intent clear, and it cannot clash again if more headers come in. The declarations in this module's header, if they also use a bare `Status`, need the same qualification so they still match. The function bodies stay unchanged. Building the file is the main check, and a test can confirm that `ReconfigureOutbreakMonitor` still returns `kNoError` before the monitor has started.